The rule that reads a word as its singular (cutting a final "s" or "es", or reading "ies" as "y") is written out by hand in several places that check generic edge tokens, schema words and ordinary-word aliases. These copies can drift apart. Every such check should apply the same plural reading, kept in one place.

Right now is_generic_edge_token tries is_generic_schema_noun on the token itself. It then tries the token with a final "s" cut, with a final "es" cut, and with "ies" replaced by "y". A file-local in_with_plural does the same lookup against a set of schema words. The new span evidence code needs the same reading again, for one-word aliases checked with is_english_word. A fourth hand-written copy would make it easy for one site to grow a rule the others lack.

I'll put the reading in a shared text/plural_readings.h as any_plural_reading(word, predicate). It takes the word and a test to apply to each reading. is_generic_edge_token then becomes a single call passing is_generic_schema_noun. The helper must keep the current order and the exact three suffix forms. "ies" still builds a new string ending in "y". A token that is exactly "s" gives an empty stem, and the predicate must be ready to see that.

A test should pin that "fields", "classes" and "categories" are generic when their singulars are. It should also pin that an unrelated word ending in "s" is not.